The tests carry their own base64 encoders. This file has one. The loopback window test, the decode-on-broker test and the shared live-source helpers each have another, and the fuzz target has one too. These copies are written differently. One of them drops the padding. If an encoder is wrong in one place, it can quietly break a test, and fixing it in one copy leaves the others as they are. One shared test encoder should serve them all, and it should be able to produce text with or without padding.

This test file defines an anonymous-namespace `base64` just before the MqttMessage table test. It encodes whole triples and then treats a trailing one or two bytes as a special case, adding "==" or "=". The live-source helper header has an inline version with the same loop but a different tail. The two integration tests instead loop over every group with `std::min` and pad as they go. The fuzz target has `encode_base64`, which leaves the padding off on purpose, because it compares against payload text whose trailing '=' have been stripped. That makes five hand-written encoders doing the same job. Any one of them could pad wrongly for a length that leaves one or two bytes over, and the Base64 decoder tests would then be checking against the wrong thing.

I plan to move the encoder into a shared testing header, `base64_text.h`, as `tavik::testing::base64`. It will take an optional flag for padding, so the fuzz target can call `base64(*decoded, false)` in place of its private copy. Here I delete the local copy, include the header and add `using tavik::testing::base64`. The existing call sites then resolve to the shared function and need no changes. The padded form stays the default because that is what the message payloads expect. The new header needs a small test that pins down the empty input and inputs of one, two and three bytes, both with and without padding.